The beam model can add and edit records of each kind, such as loads, supports and segments, but it cannot remove one. A user who wants to drop a point load or a segment has no clean way to do it. Deleting record n should close the gap so the later records renumber down, should leave the other kinds alone, and should refuse a bad number without touching the model.

Today the model header offers CheckRecordNumber and NoteRecordNumber for each RecordKind. NoteRecordNumber can raise a count but nothing lowers it. Each kind keeps its fields in parallel lists indexed from 1. Point loads have value and location, and segments have variation, disA, disB, constant, linearStart, linearEnd and expression. So a delete has to shift every one of that kind's lists together. If I miss one, such as a segment's expression text, the records fall out of step. I'll add a visitor over the lists of a single kind instead of reusing forEachList, which walks the whole model.

I validate before writing anything. An n outside 1..count throws SubscriptOutOfRange. I also run CheckRecordNumber on the count, so lists too short for it throw instead of being half-shifted. After the shift the last slot is reset to the default, 0 or empty text, and entries past the old count stay as they were. The tests should cover deleting the first, middle and last record, each compared with a model built without that record. They should also check that a stray entry beyond the count survives, that another kind is untouched, that the segment expression shifts along, and that 0, -1 and count+1 are refused with the model unchanged.